The BDF export always names its font family "Pixmint", in both the XLFD FONT line and the FAMILY_NAME property. A user who exports several fonts, or who wants the family to match the firmware's font name, cannot choose it. The `--name` option already names the font for other outputs, such as the GFX export. It should name the BDF family too, and that name should survive conversion to PCF. Without `--name`, the output should stay exactly as it is today. A named export should differ from the default export only in the family name.

Today `BdfWriter` takes only a baseline. `Properties` builds `FAMILY_NAME` from a fixed `Family` constant, "Pixmint". The XLFD `FONT` line probably draws on the same constant. So every BDF, and every PCF made from it, carries that family whatever the user passed. `--name` already reaches the GFX writer, so the simplest fix is to pass the family into the `BdfWriter` constructor. The writer keeps it, and `Properties` receives it in place of the constant. I would rather not add a separate option: one name for the font across every output is what a user expects. The caller should hand over "Pixmint" when `--name` is absent, so the writer never has to invent a default.

Where the family appears matters. The XLFD string has it between the foundry and the weight, as `-Misc-<family>-Medium-R-Normal--8-80-75-75-C-60-ISO8859-1`. FAMILY_NAME holds it quoted. Both must change together. If they disagree, X11 tools and PCF converters can list the font under two names.

I also want to rule out the name leaking anywhere else, or the option shifting unrelated output. In the test, the named run is repeated without the last two arguments (the `--name` pair), writing to a separate plain.bdf. Replacing the family with "Pixmint" in the named file must then give exactly the plain file. That comparison only holds if the chosen name appears nowhere else by accident. "Lcd5x8_b" is distinctive enough for that.

I am also adding a glyph at U+00FF (ÿ) to the full test font, so the last code in the range is exercised by every row of this test. That keeps the readers' every-glyph check honest at the top edge, alongside the naming check.

The test should pin down three things. First, `FONT` has exactly one value, the XLFD with the right family, for both the default and the named row. Second, `FAMILY_NAME` is the quoted family. Third, after the round trip through PCF and back, `FAMILY_NAME` still carries the name. The existing rows get an empty family column, so they assert the default "Pixmint" explicitly rather than only implicitly. The rest of the test stays as it is: the baseline handling, the repeated-code warning on stderr, and the check that nothing goes to stdout. Any other callers of the `BdfWriter` constructor need a look, because its signature changes.